Counting how often each heterozygous locus of an individual shares its phase with each of its next five heterozygous loci is slow. Every sampling pass walks all loci and individuals and adds to the counts, although most phases do not change from one pass to the next. I want this per-pass cost to depend on the phases that actually changed, while the counts read at the end, or at any point where they are read, stay exactly what counting at every pass would give. The final marker work must still report the same same-phase counts.

Today `tally_phases` fills `same_phase` on every pass. For each locus k and individual it follows `next_informative` to up to five later heterozygous loci and adds one to `same_phase[step][k][c]` whenever the two phase bits agree. The whole table is touched every time, and `n_si_tallies` counts the passes. Most bits stay put between passes, so nearly all of that work repeats the last pass.

I want each pair's count kept as runs. I store each locus's bit in `tally_bits` and the pass its current value started in `tally_since`. The first call only records the bits and bumps `n_si_tallies`. On later passes, when a bit at locus k changes, I close every pair holding k: add `now - max(since_k, since_l)` when the stored bits were equal, then restart k's run. Pairs where k is the later locus need walking backwards, so `find_next_informative` also has to fill a `prev_informative` table. If both bits of a pair change in the same pass, walking rows in increasing order closes the pair at its first locus. When the second locus is met, the later start is then this pass, so nothing is counted twice. A simpler idea suggested by the present loop, counting only rows with any change, would still be wrong for unchanged pairs, which need credit for every pass. Runs give that credit without visiting them.

The counts are only correct once open runs are closed. So I need a settle step that closes every pair up to `n_si_tallies` and leaves the runs able to continue afterwards. Every reader needs it first: `final_marker_work` after its last `tally_phases`, and the existing tally test after its two calls. `reset_phase_tallies` should still bring `n_si_tallies` and the counts back to zero.

The new test should pin down that the counts match a brute-force count made at every pass. It builds a family world and flips random heterozygous phases over 40 passes. Its reference counts all heterozygous loci in each group and the next five for every individual. It settles half-way and again at the end, and compares every step, locus and individual both times. The mid-run settle checks that closing does not break runs that go on afterwards.